Working out the left-out rows of each visible object against the opaque cover asks the cover about every row on its own, re-clipping and re-masking each time. For tall objects this is needlessly slow. The same row runs should be found with less work per row.

Today `FindLeftOutRows` clips the object's reach, grown by one pixel on each side, to the cover box vertically. It then calls `COpaqueCover::Covers` once per row with a one-pixel-high rect. Every call repeats the horizontal clipping, the word and mask setup and the row offset, even though these are the same for every row. Runs of at least `kMinLeftOutRows` covered rows are pushed, and a sentinel step at `y == bottom` closes the final run. I want the scan inside `COpaqueCover`, where the bitset is. There I can compute `firstWord`, `lastWord` and the two edge masks once, step a row pointer by `wordsPerRow`, and test whole middle words against all ones. Calling `Covers` in a loop, as the present code does, cannot share that setup.

The header needs `CoverageRaster.h` for `CRowRange`. One edge case differs. When the grown reach lies wholly outside the box horizontally, `Covers` answered true for every row. The new scan returns nothing. I need to check that callers never hit this case, or that it doesn't matter. Tests should compare the results with the per-row `Covers` results. They should cover spans in one 64-bit word and spans across word boundaries, rects clipped at the box edges, a run of exactly `minRows` (kept, since the test is `>=`), and a run that ends at the bottom.